When an internet radio station plays, its name only reaches the one row that started it. Other rows with the same address keep their old caption or the bare address. The playlist should rename every item whose path is exactly that address. It should announce only the rows that really change, and an empty name should leave captions as they are.

The playlist can be captioned row by row, and there is already a rule that changes which change nothing are not announced. What it lacks is a way to caption by path. A station's stream name arrives for an address, not for a row, and the same address may sit in the list several times. So I want SetCaptionByPath on the playlist. It walks the items, matches the path exactly, and sets the caption where it differs. It sends one "changed" event per row it touches and returns how many rows changed. Callers can then tell whether anything happened. I match exactly rather than ignoring case because addresses are kept as written and "http://R/" is written differently.

The edge cases are these. A second call with the same name changes nothing. An empty name means the name is unknown, so it keeps the old caption instead of blanking it. Songs with other paths are untouched. The test pins down all of this: a mixed list, the counts 2, 0 and 0, the final captions, and exactly the events "changed 0" and "changed 2".